When the library's thread reports something to a window (new chapters counted, a refused library write, a search status message), it must not wait on the GUI. Some of these calls still block on the window, and the search window spins up a whole worker thread for every message just to avoid blocking. Status messages should reach the window without holding up the library.

Today SayLater avoids waiting on the search window by starting a worker that then calls window.Run, which probably waits for the GUI thread. That is a thread per status message just to hand off a string. Elsewhere, the new-chapters callback in RememberListed and the reporter from LibraryWriteReport call reader.Run directly from the library's thread. So that thread can stall behind a busy window, which breaks the rule that the library never waits on the windows.

I'll use one helper, RunLater<Window>(ref, fn), that posts the call to the GUI thread and returns at once, and route all three places through it. Because the call now runs after the caller returns, the old capture-by-reference lambdas are no longer correct. Each lambda has to capture its data by value: the message, the added count, and a QString status built beforehand. The LibraryWriteReport header comment should also stop saying "any thread" and state that it does not wait. The stderr line stays synchronous.

A window that has closed before the posted call runs probably has to be skipped quietly, and that needs checking in GuiRef. Tests should pin down that the status text reaches the window, that the calling thread returns while the GUI is busy, and that a closed window does not crash.